The engine keeps notes of what must be looked at again once the board comes back: its records, the operations parked while it was away, and a full set-up. These notes are lost today. A note that arrives while its look is already running is wiped when that look ends. Some looks clear their note when they start, so if they stop early (no flow lock, link gone, stopping) nothing is tried again. The board's records or parked operations can then go unchecked. Each note should stay due until a look has actually gone through.

Today BoardReturn holds a set of due bits. The engine clears them at fixed points. takeOverOrphan calls recordsLooked at its very end, so an early return keeps the note. But a RecordsInDoubt noted by another thread while the take-over runs is cleared with it, and that later doubt never gets its own look. takeOverBoardRecords calls recordsLooked first, and initializeHoldingFlowLock calls setUpBegun first. Any early exit after those calls, such as the optional error return or a failed initialisation, drops the request for good. closeForgottenParked clears the parked note at the end, which has the same problem as takeOverOrphan. Neither clearing point is right in every case.

What I want is to take the note at the start and put it back unless the look finishes. Clearing at the start means a note raised during the look sets the bit again and is not erased. Putting it back on an early exit means nothing is lost. I can make this a scoped object that BoardReturn::take returns. take does an atomic fetch_and that clears the bit and records whether it was set. The object's destructor sets the bit again if it was due, unless looked() marks the look as done. I prefer this to adding a "restore" call at every return. takeOverOrphan and closeForgottenParked have several early returns, some of them inside the loop over parked operations, and a guard covers them all without my tracking each one. It also stays right when someone adds another return later.

Placement matters. In takeOverOrphan the take goes after the cheap check on recordsDue and orphanRetryAt but before the try_lock on flowMutex. A busy flow lock or an inactive driver then simply gives the note back. When the note was not due and only an open register brought us here, wasDue is false, and the guard neither restores nor invents a note. For set-up in initializeHoldingFlowLock, looked() has to be called on each path that counts as done. That is the no-configuration path, the ConfigLoading reboot path (the board's own lost marker asks for the next set-up), and the normal end before announceBoardSetUp. takeOverBoardRecords marks looked() only after it reaches its final return.

Several places note RecordsInDoubt straight on boardReturn: judgeRecords when checkLater is set, stopHoldingLock with the device inactive, the unknown-id TransactionFinished indication, the safe stop with the link down, and the start that cannot close the transaction of a lost answer. I route all of these through the engine's boardCameBack with the same Seen value. That way every return goes one way, and whatever else that path does, probably waking the poller, also happens for doubts. I still need to check what boardCameBack does beyond calling note.

Tests should cover three cases. First, a note raised while a records look is running is still due after that look. Second, a look that stops early, for example on a busy flow lock, leaves its note due. Third, a completed look clears it. For set-up, a failed initialisation should leave the set-up due. At service level, a start whose take-over loses answers should still end with the engine started, and the existing reachable-start test can pin that down.